When a block's data outgrows the slot it was sized for, for example when a server announces a bit rate far below the real one, the recorder probably reports it as a generic "FileWrite error!", which sends people chasing disk problems that do not exist. Worse, a flush may let a connection's start advance past bytes that never reached the slot or its record, so a resume could skip data. Overflow should be reported as its own condition, and a connection's start should move only over bytes the slot and its record really hold.

Block data reaches disk through the segment writer. It fills its buffer, commits a count, and on flush hands the bytes to a block target that appends them to the block's slot and saves the block's record. A flush is also the point where the connection's start in the task's segment table jumps to its live position. My concern is the order of these steps and how failures are sorted. If the start moves before the data and record writes are confirmed, a failed write still counts as progress. If too-large data and a real disk error come back as the same failure, they produce the same log line. The recording test that announces a third of the real rate suggests the overflow currently ends up under "FileWrite error!". I still need to check exactly where that happens.

The fix is to make the flush all or nothing from the start's point of view. The target checks the buffered length against what the slot can hold before writing anything. If it does not fit, none of it is written and the failure is an overflow. Otherwise it writes the data, records a data failure with its errno if the write fails, then saves the record. Only when both succeed does the writer report success and move the start to the live position. Keeping the failure kind on the target, with the errno on the writer, lets the connection log the overflow message separately from the write error instead of guessing from errno. I prefer this to a bare length check in the writer because the slot size and record belong to the block side.

There are edge cases. A flush with nothing buffered must still succeed and still save the record, because the record carries the last packet's time that a resume starts from. Such a flush moves the start to the current live position like any other. After an overflow, the record length and the start must stay where the last good flush left them, so a later flush is not confused. On a write error the record length must stay at zero and the start at its original value.

Besides the writer and the target, the connection code probably needs to read the failure kind so it can print "Block data outgrows its slot!" for an overflow and keep "FileWrite error!" for real write failures. I will check each caller of flush.

The tests bind a writer to a slot and a record. First, a small flush moves the start to the live position and advances the buffer end, and the record and data read back as written. Then an oversized buffer fails as an overflow while the start and record length stay as they were. Then an empty flush saves a new last-packet time and moves the start. A separate case opens /dev/full to force ENOSPC and checks for a data failure, an untouched record and an unmoved start. The recording test checks the log end to end.